Once a command ends, the modeller adapter still holds objects it created: the last object drawn, the current 2D drawing object, open macro arrays and groups. A command that threw can leave these behind to steer the next one. The face helpers are also incomplete. Macros need to find the edge two faces share, check whether a face touches any face already chosen, and split faces with a cutting object. Faces and edges do not hand each other out with the right types, and a split line is only reachable through a collection.

At present `drEndGetPart` calls `ForgetSketch()` and then resets a fixed set: the document pointers, `Part`, `Obj3D`, `View`, `DrawingContainer`, `Symbols2DContainer`, `MacroObj` and `ProgressBar`. Several things stay held: `Obj`, `Entity2D`, `LastObj`, the annotation slots (`CutLine`, `Leader`, `Hatch`, `Text` and the others), the nested arrays `AMacroObj` and `AMacroObject3D`, and the 2D registry's `CurDrawingObject`, `PrevDrawingObject` and `AGroup`. If a command draws a line and ends, or throws partway through, those references survive into the next command. I want the end of a command to drop everything it made.

The list to reset gets long, so I'll reset the smart pointers in one variadic lambda with a fold rather than as a column of `.reset()` calls. For the nested arrays, a small `Release` helper resets each element, zeroes `Count`, and also clears the `V2` of every entry in `AObjects`, because those hold objects too. `AGroup` gets the same element-by-element treatment. `Selector->End()` stays last.

For faces, the current `FaceFacet::GetEdges` returns generic `IModelObject`s through `HandOut`, and there is no edge facet that returns its faces. A split line is only reachable through a `GetSplitLines` collection backed by a `ParamFacet`. I'll move the face, edge and split-line facets next to the other model facets. A `Referenced<I>` template will turn a reference list property into typed smart pointers, skipping missing or deleted objects and anything that doesn't answer `I::IID`. The split line then becomes one more auxiliary kind in `NewAuxiliary`, mapped to `model::SplitLine` like `AuxPoint` and `Spiral`. That lets `drSplitFaceObjects` follow the existing pattern for made objects instead of keeping a separate collection path, so `GetSplitLines` goes away. `drSplitFaceObjects` clears `Obj3D` first and then sets faces, cutting objects and direction. It records the split line with `Made` only if `Update()` succeeds, so a host that refuses the split leaves `Obj3D` empty rather than stale.

`GetLinkEdge(F1, F2, n)` walks F1's edges and, for each edge, that edge's faces. It returns the n-th edge whose faces include F2, and it returns empty for a null face. `TAOfComEntity::IsLinked` asks whether any held entity shares at least one edge with the face. `IndexOfByEqu` returns the matching position, or -1 if there is none.

The tests need to pin down the following:
- A drawn line sets `LastObj` and `CurDrawingObject`, and both are cleared after `drEndGetPart`.
- On a box corner, a and b share exactly one edge: index 0 finds it and index 1 finds nothing. c links to neither.
- An empty entity array links to nothing, and after adding a it links to b but not c.
- `IndexOfByEqu` gives 0 and -1 as expected.
- With `FailUpdate` set on split lines, no `Obj3D` is produced. After `Clear`, the split succeeds and records both faces.

The same tests cover three more behaviours; I'll pin them down and check the code backs them.
- After `drMtr(5,0,0,1)` with no 2D document, the curve transform moves (1,1) to (6,1).
- A progress link set around `drCreate3D` receives the part name as progress and a `Prompt` call as a prompt. Nothing reaches it once the previous link is restored.
- `ErrorEntity` is true for a rotation with a profile but no axis, and false for a sketch or a null object.